Three things go wrong at start-up and during screen transitions. If the user chooses Abort in an error box during start-up, for example for a bad start-up number, the program keeps running. The busy cursor drops before a screen wipe has finished. If a new screen is requested while a wipe is still running, the replaced screen can still receive its ready message. Abort should always end the program, the hourglass should stay up until the transition ends, and only the final screen should be started.

At the moment Terminate just calls QCoreApplication::exit(1). Before the event loop runs, that call has no effect, so an Abort chosen while the main window is being built is lost and app.exec() runs as normal. I'll have Terminate set a flag and call exit() only when the thread's loopLevel is above zero. Calling it outside a loop could otherwise end later loops too early. A static RunEventLoop will check the flag and return 1 before calling exec(), and main must switch to it. To test this, build the window with "remote=abc", choose Abort, and expect RunEventLoop to return 1 before a watchdog can exit with 99.

For transitions, StateChange only holds TBusyPointer within its own scope, and the wipe runs after that. A transitionBusy_ member will record when I have set an override wait cursor. TransitionDone restores it, and the destructor restores it if the window goes away in the middle of an effect. A second state change during a wipe must first call FinishTransition without sending the ready message. It must also avoid stacking the cursor a second time. Tests should check that the wait cursor is shown during the wipe, that "ready 6" appears exactly once, that "ready 5" never appears, and that no override cursor is left at the end. I am also adding CurrentRecord for the recording studio alongside RecordNumber.